The segment chaining tests are spread over five separate small test cases. Each one builds a short list of segment ends, calls ChainSegments and compares the result with an expected list of chains. Together they check one rule: segments join in running order, and the first remaining segment that continues a chain is the one that joins it. Splitting that rule across five cases adds boilerplate and hides what the cases share. I want one test that states the rule once and checks every case in a single place. The coverage must stay exactly as it is, including the empty input.

Today the file has five TEST cases under SegmentChaining. The first checks a list given in reverse order, C, B, A, which chains to {2, 1, 0}. The second checks running order, which chains to {0, 1, 2}. The third checks three unconnected segments, which stay as {0}, {1}, {2}. The fourth has two segments starting at 1, and only the first one listed continues the chain, giving {0, 1} and {2}. The fifth checks nullptr ends, which never connect, and also asserts that ChainSegments({}) is empty. Every case has the same shape: a list of segment ends in, a Chains value out. Some of the other test files are being folded into table-driven cases in the same way, so this file should follow that style.

I'll merge all five into one test named for the rule. It will hold a local array of rows, each with a segments vector and the expected chains, and loop over them with EXPECT_EQ. The comments that mattered move to the ends of their rows: one notes that the first row is given against the running order, and one notes that two segments go on from 1. The empty case becomes its own row, with empty segments and empty chains. Comparing against an empty Chains is the same check as the old EXPECT_TRUE(...empty()), so nothing is lost there. I considered a gtest value-parameterized suite, but it is heavier than this small set needs, and the sibling files use a plain struct array, so I'll match them.

One detail to get right is the nested brace initialisation. Each row's segments are a vector of SegmentEnds, which are themselves pairs of Po(...) or nullptr, so the literal has three levels of braces. The mixed {Po(0), nullptr} entries must still deduce correctly inside the anonymous struct. The {{}, {}} row must value-initialise both members to empty vectors.

The test still has to pin down every expectation the old cases did. Reverse input yields one chain listed in running order. Forward input grows one chain. Unconnected segments keep their input order. When two candidates exist, the first listed one wins. Missing point objects never link. Empty input gives no chains. I'll leave the section tests that follow, about sections of few and many segments, untouched.